Screen reader users (Orca with espeak-ng) get a poorer reading of the periodic table than sighted users get by looking. An element button says only its name and number. The class that the button's colour shows, metal, non-metal or amphoteric, is never spoken, and the symbol follows as a separate utterance. In the detail window, powers such as 630*10^3 come out with the caret spoken as its own word. Captions are met apart from their values, and the window is not announced as a dialog. Each element and each value should be heard once, completely and naturally, in Greek.

Right now `ElementButton` builds its accessible name as "name, number". Places with no name say "Δεν έχει ανακαλυφθεί ακόμα" instead of a name. The button's accessible description is the last word of the caption, which is the symbol. Orca speaks a description after the name as a second utterance, so every button is announced in two parts. The colour, which is the one thing that tells a sighted user the element's class, never reaches the reader at all. I want one utterance: "Άργυρος, 47, μέταλλο". The button should have no description, because the symbol is spoken anyway when the element's window opens with its title.

The class should come from the button's design data, not from comparing colours at runtime. The category already picks the colour through `backColour`. A parallel table of singular legend words, looked up by `spokenCategory`, keeps the name and the colour in step. The undiscovered category maps to an empty word, and I must skip it. Otherwise those names end in a stray ", ". The test works in the opposite direction on purpose. It finds the legend labels Label26 to Label28, matches the legend whose back colour equals the button's, and turns that legend's plural into the singular. This checks the design table against what is actually painted. If a legend word has no singular, the expected string names that word, so the failure is easy to read.

For raised codes, `spokenText` currently inserts "^" between a digit and a superscript. I chose the caret because espeak-ng would otherwise read "10³" flattened to "103" as a hundred and three. The caret is not silent, though: it is spoken as a word of its own. A Greek reader says a power aloud as "εις την". So I insert " εις την " instead, and the spaces keep the exponent apart from the base. The test rows change to "630*10 εις την 3", "77.4*10 εις την 3" and "5*10 εις την -18". The negative exponent still comes out with a hyphen-minus, and hydrogen's lone "-" is left alone.

In the detail window, each value is named by its caption and related to it both ways. A flat review walks over the caption and then over the value, so the caption is heard alone and again through the relation. I want the value to speak for both. Its name becomes the caption, simplified, followed by a space and the spoken value, or the caption alone when the value is empty, as for an undiscovered element. The caption keeps its own text and its relations, but its state is marked invisible so readers skip it. The value itself must not be invisible. The reading order matters too. The window's children should be met down the left column and then down the right, so I plan to sort the paired values by column and then by y.

The test should check several things. The value's name is caption plus value. The value is visible and the caption is invisible. The caption still reads its own trimmed text with an empty value. There is exactly one Labelled relation pointing back at the value. Because the test now uses `caption` as a string, the caption's interface variable needs a new name.

Last, Form2 should report the Dialog role rather than Window, since it is a modal element card with an OK button. I still need to look at where the role for Form2 is set, probably in the same accessibility factory. The controls row for Form2 will expect `QAccessible::Dialog`.